Backup rotation deletes old backup folders directly. If the program is killed partway through deleting one, the folder can keep its manifest while missing tables, so it still looks like a valid backup. Rotation should never leave a listed backup that is incomplete.

Right now rotateBackups calls removeFolder on every folder that backupsToRemove returns. The manifest is deleted along with everything else, in whatever order removeFolder walks the folder. A crash in the middle can leave the manifest in place while some table files are gone. Since listBackups probably treats a folder with a manifest as a finished backup, a restore could then pick a broken one. The later check in rotateBackups already treats a manifest-less folder older than the newest finished backup as leftover, not a backup in progress. That means a folder without its manifest is harmless and gets cleaned up on a later run.

So I retire each folder in order. First I unlink the kManifestName file, accepting ENOENT. Then I call syncFolder so the unlink is durable. Only after that do I call removeFolder. If the unlink fails for another reason, or syncFolder throws, I skip that folder and leave its tables in place. A complete backup that survives is better than one removed out of order. I call ::unlink directly because I need errno to tell ENOENT apart, which means adding <cerrno> and <unistd.h>. A test should check that a backup due for removal ends up gone. It should also check that a folder with the manifest removed but tables still present is not listed as a backup, and is swept on the next rotation.